The bench tools and the tests take build-specific paths (shipped database, updater, program, maker, test package, Python, source folder) from compile-time macros used inline. We want these paths to come from proper C++ constants in a namespace instead. Each file should say what it depends on, and the bench tools should keep their current behaviour.

Right now this bench tool copies the shipped database with `QFile::copy(QStringLiteral(ZELK_SHIPPED_DATABASE), path)` and prints the same macro in the Italian error message. The value comes from a compile definition, so nothing in the includes tells the reader where it comes from. Every other bench tool and test that needs a build path works the same way. I'm going to have each area include a small header that declares the path as a `const char*` constant, such as `bench::kShippedDatabase` here. The use sites then convert it with `QString::fromUtf8`. That means the constant doesn't have to be a string literal that `QStringLiteral` can paste in, and it handles non-ASCII build folders correctly.

The headers probably get filled in from the build system, and that still needs checking so the generated values match what the macros held. The copy failure path has to stay exactly as it is: the same message, then return 1. The other bench tools, the updater, program and maker tests, the package tests and the test support helpers all need the same treatment. A test should make sure the tool still copies the database and that the `ZELK_TEST_DATABASE` and `ZELK_SOURCE_DIR` environment overrides still take priority over the fallbacks.